For boxes of kVectorBoxBytes and more, the row copy and row fill take 256-bit stores on processors with AVX2. They were meant to be faster there. They are not. Wider stores keep no better pace than the 128-bit ones, and 256-bit loads that straddle cache lines are slower. The result is extra code with no gain, and two paths to keep correct and to benchmark. Large boxes should be copied and filled with aligned 128-bit stores on every processor. The benchmarks and the comments should describe only that path.

Today CopyRows sends boxes under kVectorBoxBytes to CopyRowsPlain. For larger boxes it asks blendrows::UseWideRows() and, when that is true, goes to CopyWideRows. That path writes an unaligned 256-bit head, runs aligned 256-bit stores in groups of four and then singly, and ends with an unaligned 256-bit store of the last eight words. It falls back to CopyVectorRows when w is under 8. Its loads from src stay unaligned, and with 32-byte loads many of them cross a cache line. That is the probable reason the wide path loses. The aligned 128-bit CopyVectorRows is at least as fast at these sizes.

I'll delete CopyWideRows and its LoadEight helper. Large boxes then go straight to CopyVectorRows. I'll keep UseWideRows and the wide fill for small boxes, because for rows shorter than kStringFillFrom, 256-bit stores are still what the fill uses. So in FillRows I'll move the kVectorBoxBytes test first, so large boxes return through FillVectorRows. The memset, string and wide choices then apply only below that size. A narrower route would be to keep the wide copy behind a threshold, but there is no size at which it wins. The header comments in both places need rewording: large boxes take aligned 128-bit stores, and 256-bit stores remain only for short rows of small fills.

The FillVsPixmanSse2 and CopyVsPixmanSse2 benchmark rows, and the AllowWideRows toggling in them, lose their purpose, so I'll fold them into plain FillVsPixman and CopyVsPixman. Tests should check CopyRows against CopyRowsPlain above kVectorBoxBytes. They should vary widths, including ones under 8, and use misaligned dst and src, with pitches both equal to w and wider. They should also check FillRows at large sizes for colours whose four bytes are equal as well as other colours. Whether any other code still calls AllowWideRows needs a look.